In the "Quadrat merken" game, the status line ("watch pattern n of m" / "your turn n of m") is drawn separately at a fixed spot near the top. The other puzzle games draw their own running status lines the same way. Each game places its text differently. That text should appear as part of the shared time panel, so every game shows time and status together in one consistent place.

Right now KG_Quadrat_merken::Render calls DrawTimePanel() while the game runs. It then builds a status string from kWatchText or kYourTurnText with the current position and PatternCount(). After the if-block it draws that string with its own 30-point Arial font, centred at kStatusY. That font is created in the constructor only for this purpose. One odd side effect: DrawTextAt runs even when the game is started but not running, with an empty string. The sibling games (Bilder Basteln, Ordo, Waage, Zahlen klicken) each do the same thing with their own positions and constants.

The cleaner approach is to have DrawTimePanel take the status text, so the base class decides where and how it goes. Then each branch just passes its formatted text. The font member, kStatusY and the trailing draw call go away. The empty-string draw outside the running state disappears as well. The header probably still declares font, and that needs removing. DrawTimePanel's new signature in Knobel_Game has to accept a string, and I should check whether a no-argument form is still used anywhere. A test should check that the panel shows the watch text with "position+1 of count" during the showing phase, and the your-turn text afterwards.